The help icon beside the screenshot-info title in the printer info-filter editor shows its explanation only as a bubble when the pointer hovers it. The text exists only inside the hover handler, so a screen reader that reaches the icon by Tab has nothing to say about it. The icon itself should carry its help text from the moment the editor is built. Assistive technology can then describe it, and the hover bubble keeps showing exactly the same wording at the same DPI-adjusted size.

Today showInfo builds the translated HTML string, with its font size set through KSUtilities::adjustSizeForCurrentDPI(12.0f), and passes it directly to m_oInfoBubble.showUnder. Outside that call the ui.infoHover widget knows nothing about what it explains. Whatever gives a KSHoverLabel its accessible description therefore has nothing to read for this icon. The other printer editors have the same problem, and there the fix is to fill each hover label's m_sText once at construction. The security editor's comment says a screen reader gives that text as the icon's description.

I follow the same pattern here. In the constructor, just before the enter and leave signals are connected, I assign the tr() string with its .arg() to ui.infoHover->m_sText. showInfo then reads m_pUi->infoHover->m_sText, so the wording is defined in one place. I could have kept the string in showInfo and set an accessible description separately, but that leaves two copies that can drift apart, and it would break from what the sibling editors do. The DPI size is now computed at construction rather than on each hover. If the scale changes while the editor is open, the bubble keeps the old size. That is probably acceptable, and the sibling editors have the same behaviour.

A test should build the editor and check that infoHover's m_sText is not empty and contains the expected French sentence. It should also check that triggering enterSignal shows a bubble with that same text. hideInfo stays as it is.